On Windows, choosing a signature folder whose path has non-ASCII characters goes wrong. The folder is converted through the local code page and not UTF-8, so the path no longer names the real folder, and the choice is dropped or stored garbled. Folder names must survive the round trip so users with accented or non-Latin names can pick them.

Today onBrowseSigPathClicked turns the starting folder into a QString with QFile::decodeName and turns the chosen folder back into bytes with QFile::encodeName. On Windows those use the ANSI code page. The rest of the program treats std::string paths as UTF-8, and isExistingFolder and setBytes receive them. So a folder name with characters outside the code page gets mangled. Then isExistingFolder probably fails and the browse returns without doing anything. I'll use QString::fromStdString and toStdString, which are UTF-8 both ways, and drop the QFile include. Keeping encodeName with some other setting would leave the code-page dependence in place.

The same pattern is in the help path, single-instance folder, profiles tab, settings watch, editor Save As and startup, so those change together. main needs a UTF-8 executable folder. A test should type or choose a folder named with, say, Cyrillic and accented letters, browse, and check that txtSigPath holds the exact UTF-8 bytes. It should also check that a trailing backslash is still stripped from the starting folder.